Some windows still fail to show their contents whole with certain team names, and the whole-window checks do not catch it. In a chart legend, a short name such as "HIFK", "Tappara" or "Gamma" can break onto a second line even though there is room for it on one. In a team's details window, a name long enough to need three heading lines runs into the controls below it. The window should also stay whole right after saving, whether for an existing team or a new one. Every window should show short names on one line and long headings clear of the fields, at its own size.

The whole-window suite already runs each window against a handful of name sets from `nimistot()`. These are long names with blanks, the same in capitals, wide capitals with no blanks, and plain letters. None of them gives a heading that needs three lines. Repeating "WM" 25 times makes a 50-character run of the widest capitals with nowhere to break, so I add that set. Its next league and next team must sort after it by name. I use "WM" 24 times followed by "WW", which sorts later because W comes after M in the final pair. The short team name for the set is "WM" repeated 14 times.

For the legends, the problem is probably in how the chart measures a name. The last letter's drawing can reach past its advance ("K", "a"), so a name that fits gets treated as too wide and broken. The chart view's own tests can pin that down at a few sizes and in the form font. Here I want the same thing checked on the real windows at their own size. I need three cases: one team ticked in the charts window, every team of a league of ten, and the comparison window on a league of one team, since that window charts every team of its league. I pick "HIFK", "Tappara" and "Gamma" because they end in the letters that caused trouble. The existing `grafiikka` helper ticks every team with `cmdValitseKaikki`, so it cannot give a single ticked team. A new helper sets `piLiiga_Id` to a league of ten, picks the chart type, and checks one item in `lstJoukkueet` by exact text. I run this for both `optPisteet` and `optEdistys`. The league-of-ten case can reuse `grafiikka` once `k.liiga` points at the new league.

The team details window also needs covering right after a save, not only when it opens. Saving probably reloads the heading and the toolbar. A toolbar that names no long neighbour should leave the window at its width, not shrink it under its heading. I need a way to type into a line edit, so I add a small `kirjoita` helper beside `klikkaa` and `valitse`. It finds the `QLineEdit` by name, sets its text and settles.

There are two save cases. For an existing long-named team, I change the city in `textbox_1` and trigger `tbr_3`. For a new team, I open a new team's window, choose "Mestis" as the league, type the long home name, a city and a founding year, and save. "Mestis" is meant to be a league of short names from the `pitkatNimet` setup. I still need to check that this setup really creates it, otherwise the choice does nothing.

If the save is refused, for example because of a validation message, the window would still look fine and the case would pass for the wrong reason. So I check `piJoukkue_Id` and return a clear failure line when it stayed 0. This also covers the 50-character WM name, so the save must accept a name that long.

The form's own test file gets a focused check. A three-line heading should push every control down, and the frame and window should grow by the same amount, both when the window opens and after a new team is saved. The seams test compares the title-bar width helper's form that takes a title and a window against the layout check's reckoning. Here I only need the whole-window cases to report nothing for each new row.